Staging runs for events such as R-2099 must behave predictably when the database refuses one of the inserts for a reason other than an identity that is already staged. Today nothing pins that case down, and the passes are being reworked to read the candidates of every head office in one go. The pass should stop at the first refused insert and tell the user. Rows already added stay, and the count returned matches what was actually staged.

Right now `fAdicionar` reads the candidates of an executed statement and inserts each one. It returns false when the reading or an insert fails. `fPassoPorMatriz` then breaks out of its loop over head offices. I'm replacing the per-head-office read with one statement over every head office and its group (`fSqlGrupos`, and `fPassoUnico` for the rest). Because of that, the "insert refused" path needs its own test. The existing tests cover the duplicate-identity refusal and events without a step, but not a plain database rejection partway through a pass.

In the test I create three head offices, 1, 2 and 5. I add a CHECK constraint on TabRe2099 that rejects EMPRE_2099 = 2, and a small RAII struct drops it again so a failed assertion doesn't leak it into later tests. The test expects the message list to be exactly "Não foi possível inserir o registro" followed by "Não foi possível consultar o dado !". The head offices come back in whatever order the database gives, so I can't say which rows precede 2. What I can pin is this: the returned count equals the rows actually staged, it is below 3, and no row for head office 2 ("2/202405/N/2") exists. A fixed-count assertion would be order-dependent and flaky. Checking that the rows added before the refusal stay, and that nothing is rolled back or double-counted, is the real contract.